Clicking a picture in a note's image strip does nothing today. The note viewer's click handler is still an empty placeholder that notes the image viewer is not built yet. Users expect a click on a thumbnail to open the image viewer on that picture, and to be able to page through all of the note's pictures from there. A second click on another thumbnail should replace the open viewer rather than stack a new window on top of it. We also need a test that pins this behaviour down, so it does not go back to silently ignoring clicks.

Right now NoteWidget::OnImageClicked does nothing but mark its item unused. The list of pictures is already there as a ContentImageListWidget, and each ContentImageListItem carries a file_info in info_. A FeedImageViewer exists that can be handed a team, a set of files and the file to start on. So the missing piece is the wiring between the two. On a click I'll collect every ContentImageListItem in row order, build the file vector from them, and open the viewer with note_.team and the clicked item's info. One catch is that the items' file_info may not have its note field set. The viewer probably relies on that field to know which note a file belongs to, so where it is zero I'll fill in note_.note, both for the list and for the start file. That keeps the start file equal to its entry in the list.

For the second click, I'll keep a QPointer to the open viewer in the widget, close it, and create a new one. I could reuse the existing window and just move it to a new index. But a fresh viewer with WA_DeleteOnClose keeps lifetime simple: closing it deletes it, and the guarded pointer goes null when that happens. The viewer gets no parent, so it is a top-level window of its own; then I show, raise and activate it. Any item that is not a ContentImageListItem is skipped, and a click on one simply returns.

The test opens note 951 and waits for six pictures. It clicks the second picture and checks four things: exactly one FeedImageViewer among the top-level widgets, six files, index 1, and a current file whose id matches item 1 and whose note is 951. It then clicks the first picture. It checks that the earlier viewer goes away (QTRY on the QPointer), that a single viewer remains, and that the new one sits at index 0. Each viewer is added to windows_ so the test cleans it up afterwards.